Looking up a field's data by key ignores case, and that rule has to hold while the lookup is made cheaper on the common exact-spelling path. Nothing pins down which value comes back when two stored keys differ only in case, or that near-miss keys are still refused. A test should fix this behaviour so a speed-up cannot quietly change it.

Today `AcDbField::getData` walks `m_data` and compares each stored key to the requested one with `CompareNoCase`. The first key that matches sets the value and returns `eOk`. I want to try an exact `_tcscmp` before folding case, since keys are nearly always asked for as they were stored. I keep both tests inside the same loop, per entry. `findEvaluatorKind` runs a whole exact pass first, but that would be wrong here. With "area data" and "AREA DATA" both stored, an exact-first pass would return "lower" for "area data". The present code returns whichever of the two comes first in key order. `m_data` is probably ordered by plain character value, so "AREA DATA" comes first and answers every spelling. I should confirm that ordering before relying on it in the expectations. The evaluator ids don't have this problem because no two of them differ only in case.

The test should store both case variants plus a mixed-case key. It should check that every spelling of the first pair returns "upper", and that "Length Data" answers in any casing. It should also check that a shortened key and one with a trailing space both give `eKeyNotFound`, so the exact test never turns into prefix or trimmed matching. A table with `SCOPED_TRACE` keeps any failure tied to its key.